Many commands in the main window's menus and buttons do nothing useful today. Uploading pictures from a camera or scanner, scanning into the multi-picture fields, HTML and ASCII export, ASCII import, putting together a CD-R, sending by e-mail, setting a picture as the desktop background, and choosing picture lists and print layouts all fall through to the "not available in this version" notice. The album manager is likewise missing, so opening it only reports that it is not there. These commands should open their dialogs and do their work, because users rely on them to get pictures in and out of their albums.

Today a command name resolves in two steps. TMainForm::Handler first looks in the form's own handler table through HandlerSuchen. It then tries BildBefehl and KopierBefehl in turn, and anything left over gets a lambda that calls NichtVerfuegbar. HandlerVorhanden repeats that same chain. FotoalbenManagerClick only goes further when AlbumManager is set, and nothing sets it yet. So every tool command (Bilderuploaden1Click, BilderHTMLExport1Click, ASCIIExport1Click, CDRZusammenstellen2Click, PereMailversenden1Click and the rest) ends up at the not-available notice.

I'll put the tool commands in their own file, main_form_tools.cpp, with a lookup WerkzeugBefehl that works like BildBefehl and KopierBefehl. A third hard-coded lookup in both Handler and HandlerVorhanden would spread the duplication further, so I'll fold all the group tables into one ZusatzBefehl that walks BildBefehl, KopierBefehl and WerkzeugBefehl and returns the first hit. For that, the TBefehlsMethode alias has to move up in the class, ahead of the new declarations that use it. The state these tools keep, such as the album manager environment, the dialogs and the scanner handling, goes into a TMainFormWerkzeuge object. The header only forward-declares it. It is held in a unique_ptr whose custom deleter, TWerkzeugeLoescher, is defined in the .cpp, so the type can stay incomplete in the header. TMainFormOptionen already works as a friend, and TMainFormWerkzeuge gets the same friend access. The constructor calls WerkzeugeEinrichten right after FensterAufbauen, which is where AlbumManager gets installed.

A few smaller points. CDRStartFlag is a public bool that tells the album manager to begin CD-R preparation when it opens, so CDRZusammenstellen2Click can route through the manager. Upload looks its mode up in the options, and a value of 0 means asking the user. WallpaperZeigen is a plain method, not a command handler. EinstellungenVorschaubilder1Click needs the Ton(Sender) click sound, as the other commands have. The thumbnail INI path must come from QKINI_Prog->INIFileName(); a hard-coded file next to WindowsPfad would let settings drift apart. Some command names may sit in more than one table, and the first table in the search order wins. HandlerSuchen still comes before all of them.

Tests should run a real main window with a drive table. They should pin down that every tool name is found through HandlerVorhanden and no longer falls through to NichtVerfuegbar. They should also drive the album manager through listing, adding with its checks, icons, backup into a zip that unzip and Python's zipfile can both read, merging, and a CD-R tree of two albums that the engine can open again. The export dialogs should be checked from outside, and screenshots taken of the dialogs.